Informer panels that have no icon to show still appear on screen as empty panels. This happens when an item is taken away, for a fishing remark, for pearls (money), and for items with no icon entity. An empty panel reads as a new item the hero did not get. Such informers should stay invisible. They should still take their turn in the queue so the next one waits for them, and the flying text above the hero should still say what happened.

In CInformerQueue::Update the panel is always made. For money, the MoneyIcon control gets an "Icon Scale Blinker" child. Otherwise, a non-empty icon ID goes to AttachIcon, and its result is ignored. The panel shows even when nothing was attached: an empty ID, pearls, or an ID with no icon entity. I could skip making the informer in those cases. That would break the pacing, though, because m_iShownInformer is what makes the next informer wait. So I keep the informer, track whether AttachIcon returned non-null, and if not I call SetVisible(false) and UpdateGlobalVisibility on it. The flying-text path stays where it is.

The test should loop over four cases: "Apple" (seen), empty, "Pearl" and "Fish" (all unseen). For each, it queues that case followed by an Apple. After one Update the shown informer's visibility should match the case. After a second Update the same informer should still be shown, proving the next one waits. I remove and delete the informer between cases.